The test sources are not formatted consistently. Some put gtest and fmt includes after the standard library headers and some put them before. `<thread>` sits out of alphabetical order among the standard headers in one file. Several long calls and lambdas are wrapped by hand rather than in the formatter's style. Bring these tests into line with the project's clang-format configuration so that reformatting produces no churn, and so that formatting checks and review diffs only show real changes.

In the viewer scale test, `<gtest/gtest.h>` comes after the standard headers and `<thread>` comes before `<string>`. The tmux-based tests do the same thing with fmt and gtest. Running clang-format with the project's style moves the angle-bracket third-party headers into the first block after the file's own header. That block also holds `<unistd.h>` in files that use it. The standard C++ headers stay sorted in their own block, and the quoted project headers keep their place. I'm letting the tool produce this rather than reordering by hand. Any other arrangement would be undone on the next format run. The change is purely cosmetic: no include is added or dropped, so compilation should not change.

The other difference is line wrapping. In `JumpsReadNearTheTargetNotFromTheStart`, each `measure` call that takes a lambda in the middle of its arguments gets broken after the open parenthesis, with the arguments placed on the following line or lines. Long boolean expressions and the `wait_for` lambda in the tmux tests get wrapped at the column limit. A string-literal `dir.write` call is re-split. No expected values or assertions change, so the existing tests stay the behavioural check. Other test files probably need the same pass and still need a look.